Before a run, the preview window lists files it will leave untouched together with a reason. It shows only the bare reason, such as "read-only", and drops the system's explanation of why writing is refused. It also misses files the job will later refuse for file-system reasons. The preview should show the same reason and detail that the run will report, so the user can fix the problem before starting.

MakePreview copies info.Refusal into each preview file. TFrmPreview then prints ReasonText(language, file.Refusal) after the "A run leaves it as it is" prefix. ReadFileInfo is gaining a write-access check that runs once the signature and change refusals pass, and it fills a RefusalDetail string alongside the reason. The job's Load path returns the same reason and detail through SourceWriteRefusal. So info now carries text the preview throws away. The fix is to copy info.RefusalDetail onto the preview file and pass it as a third argument to ReasonText.

Only reasons that come with a detail need it. The signature and change refusals leave the detail empty, so ReasonText probably falls back to the plain wording for those. That needs a check. The preview file struct needs a RefusalDetail member. I should also look at how the tooltip, which copies the item text, shows a long detail. The current-values tooltip is changing in the same way. A test should pin down two things. A read-only file shows a refusal line that includes the error detail, and a file refused for being signed still shows just the reason, with no stray separator.